The test files name their constant tables and values with a leading "k" (kWindowProducts, kTableCases, kLineCases, kBlack and so on). The rest of the code does not use that style. The tests should follow the project's naming, so that readers do not meet two conventions and new tests do not copy the old one. Only the names should change. What each test checks and every expected value should stay exactly as it is.

In this file the table of written-out mixer products is called kWindowProducts. Each entry has m, n, a notation string and a lambda that computes the value from f1 and f2. Two tests read the table. TableHoldsTheWindowsProductsWithTheirNotation checks it against MixerProducts entry by entry. ValueIsBitForBitTheWindowsFormula loops over it and compares the formulas across InputsOfInterest(). The "k" prefix is the only problem, so I am renaming the table. I am doing the same to the other "k" names in the related tests: the table, line and pixel cases, the colour constants, the width and height, and the small local arrays.

For the new name I am using ShownProducts rather than just dropping the prefix to get WindowProducts. The table is the list of products as they are written out and shown, and ShownProducts says that. WindowProducts would sit too close to the test names, which talk about "the windows" products.

The edge case to watch is a collision. Without its prefix, a name could clash with another identifier or shadow one. MixerProducts is already used here, so the new name must stay distinct from it. In the other files, names like Black and White could probably clash with toolkit names, and that still needs a check. The WrittenOut struct, the lambdas, SCOPED_TRACE and the assertions keep their meaning. No new test is needed: if the existing tests compile and pass unchanged, the rename did not change behaviour.